The server load benchmark compares SetItemPrato write throughput with pgbench -N on the same cluster, but the two are measured at different times: the server's writes run for the whole interval first, with 1 and then 4 clients, and pgbench only afterwards. On a shared or busy machine the load changes between those phases, so the ratio against the "at least half of pgbench" target is not trustworthy. I want both measured under the same conditions, interleaved in time, and each figure reported with the machine's load so that a noisy result can be spotted.

Today the write section measures SetItemPrato with 1 client for `seconds`, then with 4 clients for `seconds`, and counts the rows in ITINQUERPACI before and after. Only then, if a pgbench command was given, does it run `pgbench` with `-c 1 -j 1` and with `-c 4 -j 4`, leaving the run's duration to whatever the user put in the command. The ratios w1/p1 and w4/p4 compare numbers taken minutes apart, under whatever else the machine happened to be doing at each moment.

That is the cause of the unreliable ratio: the two sides never share a time window. Making both sides longer, or running pgbench first, would not fix it. Any drift in load, from other processes, autovacuum or checkpoints, lands on one side only. What helps is interleaving: short turns of one second each, server writes and pgbench alternating, with the order swapped every turn so neither side always goes first after the other has warmed or dirtied the cluster. The number of turns comes from `seconds`, rounded and never below one. For each client count I accumulate the items acknowledged and the wall time each server turn took, and I average the pgbench tps over the turns in which it gave a figure. This happens once for 1 client and once for 4.

For that, `pgbench` needs a duration argument and has to append `-T` itself. The command the user passes must then leave out `-T`, `-c` and `-j`. The header comment has to say so, and also describe the turns instead of "next to pgbench". I also print the one-minute load average from `getloadavg` next to each line and flush stdout, so a run on a loaded machine can be told apart from a slow server. I should check that the header for `getloadavg` is already included.

A few edge cases. If pgbench fails or prints nothing it returns 0. Such turns are skipped rather than pulling the average down, and when no turn produced a figure, or no command was given, the pgbench part of the line is left out. One-second pgbench runs carry some start-up cost of their own, which probably biases its tps a little low, so the ratio leans slightly in the server's favour; that is acceptable next to the previous bias, but worth keeping in mind. Server throughput is divided by the measured turn time rather than the nominal second, since `throughput` can overrun it. I reuse one `done` counter per turn and add it to the totals. I need to confirm that `throughput` overwrites the counter it is given rather than adding to it, or the totals would double count.

Whether every acknowledged write actually landed is still checked, but the check moves below the loop. The before/after row count now brackets all turns, and the final line prints the total acknowledged items against the rows added. The cleanup that removes the written items afterwards stays as it is. `written` feeds only that summary line.

This is a benchmark, not a test, so what to check is by hand. With and without `--pgbench`, each client count should give exactly one line with items/s, the turn count and the load, plus the pgbench tps and ratio only when pgbench produced figures. The acknowledged total should equal the rows added. Running with a very small `--seconds` should still give one turn.